The plugin wrapper keeps its own copy of the last control values and does its own comparison to skip runs where nothing changed. The processor also compares settings. Comparison should happen in one place, so the wrapper can just hand over the raw values each run.

Today Instance::applyControls reads every control, with NaN for one that is not connected, and compares their bit patterns with lastValues_. When nothing moved it returns early. Otherwise it builds a Settings through SettingsFrom and calls processor_.setSettings. That means the wrapper keeps lastValues_ and haveApplied_ and exposes SettingsFrom only to duplicate work. The settings timeline already drops a note equal to the latest, and the engines still reapply the spread on every change. I want comparison to live only in the timeline. Each change there should record which parameters differ from what the engines will have before it. Then only a spread change reaches the wideners.

So applyControls just gathers the values into an array and calls a new Processor::setValues. That call stores each value through ParameterStore as set() reads it, so a NaN still means the default. SettingsFrom, lastValues_ and haveApplied_ go away, and their header declarations go with them. The cost is one store write per run, which should be cheap. The timeline has to track taken_, including on reset. A change that replaces the previous one at the same frame, or that arrives when the buffer is full, has to be re-diffed against the change before it. A change that ends up with no differences is dropped. Tests should pin three things. An unconnected control still yields the default. Unchanged controls across runs produce no change. A non-spread change leaves the wideners' spread alone.